Carrying FLAC/Vorbis tags into an output file copies the whole comment set, embedded pictures included, more than once. This costs memory and time on files with large cover art. The comments and pictures should be moved through the chain instead of duplicated, and the written tags must not change.

Right now `write_vorbis_comments` takes `const VorbisComments&` and writes a copy of it. It has to, because it drops DESCRIPTION when there is no comment field, drops the loudness fields and appends "COMMENT" = note. `carry_vorbis` also takes its expected by const reference. In `read_flac_source`, each picture block body is copied into `comments.pictures` with push_back. A picture can be megabytes, so one tag carry holds several copies of it. I'll change `write_vorbis_comments` to take `VorbisComments` by value. Callers that still need their set pass a copy, and the rest move it in. The header comment must say this.

`carry_vorbis` then takes its expected by value and moves `*comments` on. `read_flac_source` makes `meta` non-const and moves each `b.body`. That is fine because `flac_picture_type(b.body)` is read before the move. The erase_if compares pictures already moved into `comments`, not `b`. Every other caller of `write_vorbis_comments` still needs a look, to see whether it moves or copies. A test should check that carried output is byte-identical to before, with several pictures and with pictures of the same type replacing each other.